Two tests in the RqmTest suite each carry their own copy of the same loop. OverlappingBlocksOfTwoDisksPlayEachMomentOnce and ADiskTakenOutDuringPlayLeavesItsStretchesToTheOtherDisk both drain a span source, skip everything but video, check that times rise, and collect each picture's bytes. The only difference is that the disk-removal test also fails on any picture that comes after a gap. The copies can drift apart, and the next test that needs this loop would add a third. The test file should have one shared way to collect a span's pictures, and both tests should keep checking exactly what they check now.

Right now each of the two tests declares its own `got`, `last = -1` and `MediaUnit u`. Each loops over `src->next(&u)`, skips units whose kind is not `UnitKind::Video`, and expects `u.timeMs` to be greater than `last`. It then stores the bytes from `u.data` to `u.data + u.size`. The test where a disk is pulled out also expects `u.afterGap` to be false. Apart from that one line, the two loops are the same, including the failure messages that name the picture index.

I will pull the loop into a free function near the file's other helpers, such as `SpanOfTwoBlocks`. It takes a `vyxplay::SpanSource&` and a `noGaps` flag and returns the collected pictures. The gap check becomes `EXPECT_FALSE(noGaps && u.afterGap)`. With the flag off, that expression is always false, so the overlapping-blocks test behaves as before. I prefer a flag over two helpers, or over returning `afterGap` alongside each picture and checking it in the caller. A flag keeps each call a single line and keeps the messages the same as today. It stays a free function, not a fixture member, because it uses no fixture state. The EXPECT macros inside it still report to whichever test is running, as gtest assertions do wherever they are called.

A few details need care. `last` must still start at -1 so that a first picture at time 0 passes. The order of the checks stays the same, so the index in each message, `got.size()` before the push, still means the same picture. In the disk-removal test, the renames that hide and restore files around the collection stay where they are. The collection still runs after the hide and before the restore. The callers now bind the result as a const vector, which works because they only read it afterwards.

Nothing outside this test file depends on these loops. The dialog resizing changes in the other files are a separate cleanup of duplicated code and do not affect it. For testing, both tests should run unchanged and pass as before. One check is worth a moment: temporarily letting a gap through in the disk-removal case should still produce the "a gap at picture" failure. That shows the flag is actually passed through as `true` there.